The command line's JSON reports are built by hand, so a file name or message that is not valid UTF-8 ends up as raw bytes and produces invalid JSON. Reports must always parse. They should also be able to carry any JSON value, not only the few scalar kinds supported today.

Today TJsonObject appends quoted text to a string body. JsonQuote escapes quotes, backslashes and control characters, but copies every byte of 0x20 or above unchanged, so text that is not UTF-8 produces an invalid document. The object also cannot hold arrays or other ready-made values. Rather than extend the hand-written escaper, I will back the object with nlohmann::ordered_json. It keeps keys in insertion order, and its dump with the replace error handler turns bad bytes into replacement characters. I will put that dump behind one JsonText helper and give the object an overload that takes any JSON value.

Numbers need care. I want to keep the %.7g precision, so I will round through snprintf and strtod. Whole results below 1e15 are stored as int64 so they print without a fraction, and values that are not finite still become null. Adding a key a second time now overwrites it instead of writing it twice. Any caller of JsonQuote probably needs to move to JsonText; that still needs a look. Tests should pin down key order, escaping, replacement of bad UTF-8, seven-digit rounding, whole numbers, null for NaN and nested objects.